The main window class has grown into a grab bag. The file that should only handle files dropped on the window also holds all of File > Open Recent: keeping the list, building the menu, saving it and opening an entry. The drop check is also a member of the window, which makes the window's header declare things only this file needs. I want the recent-files list handled as a group of its own, like the other commands that span pages, and this file reduced to drops. Nothing the user sees should change, either for drops or for Open Recent.

Right now this file does two jobs. The first is drops. `TMForm::droppedGlowFile` takes the `QMimeData` of a drag and returns the absolute path of the single .pat file it carries, or an empty string. `dragEnterEvent`, `dropEvent` and the `eventFilter` branch for child widgets all call it, and all of them refuse the drop while `File2` is disabled, which is the case while the preview plays. The second job is Open Recent. `rememberRecentFile`, `setRecentFiles`, `fillRecentMenu` and `openRecentFile` keep `mRecentFiles`, rebuild `RecentFiles1`, save the list through `settings::saveRecentFiles`, and open an entry or drop it when the file is gone.

The window's header now describes a shell where groups of commands spanning pages are objects of their own: undo, interchange, recovery and recent files. The recent-files code in this file is exactly such a group. It reaches into the window only through `askToSaveChanges`, `openDocumentFile`, `settingsStore`, `uiText`, the window as parent for `runGuarded` and `showErrorBox`, and the menu and action it fills. So I'm moving all four functions out, together with the `QAction`, `QDir` and settings includes they needed. Start-up then calls the group's load, `openDocumentFile` calls its remember, and `recentFiles()` on the window forwards to it so existing callers keep working. The moved code has to behave exactly as it does now: entries are numbered with `&1`, `&2` and so on, native separators are shown, `&` is doubled so it is not read as an accelerator, each action is named `RecentFileN`, `ARecentFilesAction` is disabled when the list is empty, and a missing file leaves the list with the `RecentFileMissing` message.

`droppedGlowFile` needs nothing from the window, so I'm turning it into a free function in an anonymous namespace. That lets the header lose its `QMimeData` forward declaration. I could have kept it as a private static member, but that would leave the header naming a helper no other file calls. The drop handlers stay members because they override `QMainWindow`.

Where the handlers test whether the File menu is enabled, I'm looking it up with `menu("File2")` instead of using the `File2` member. This matches how the rest of the window is moving to `command(name)` lookups, and it means the header need not carry a named pointer for every menu. A lookup on every drag-enter or drag-move is negligible. The name must stay exactly `File2`, though. `command` treats a missing name as a fault, and `menu` probably does the same, so a rename elsewhere would fail loudly rather than quietly accept every drop.

Edge cases stay as they are. A drop with no URLs, with several files, or with a file that is not .pat is still ignored. During playback the drop is still refused in `dragEnterEvent`, in `dropEvent` itself and in the filter on child widgets, so no drop can slip past the check. `ErrorBox.h` stays included, because the drop path probably still reports read errors. I should confirm that before I trim the includes any further.

Tests should pin down four things. A .pat drop is accepted and opens the file only while the File menu is enabled. The same drop is ignored during preview, both on the window and on a child widget. Anything other than a single .pat file is rejected. The Open Recent menu keeps its numbering, its `&&` escaping, its `RecentFileN` object names, its disabled state when empty, and its removal of missing files with the message.